advise and calc disagree on what counts as a good design. advise uses its own feasibility rules: peak flux within the permitted value across the AL tolerance, and a temperature-rise cap. So a design it lists can still fail a check in calc --details. It also keeps the input's inductance field. At the low end of the AL tolerance, the built choke may then fall short of the required inductance.

advise should list only designs that pass every calc check. Each listed design should hold the required inductance across the tolerance and come with the exact calc options that reproduce it. The output should also show the saturation and inductance figures behind the verdict.

Today advise owns two limits: AdviseValueOptions accepts --min-gap and --max-rise, and SetAdviseOption parses them into a.minGap (0 to kMaxGap) and a.maxRise (above 0). The help text describes a feasibility test of advise's own, with a rise default of 50 K. It says a listed design is what calc gives with four settings only: core, mater, yes_al=0 and zazor. That last claim is weak. The inductance field stays whatever the inputs had, so the inductance at the low end of the AL tolerance is never compared with what is required.

The root problem is that there are two definitions of "feasible". The check limits now live with the shared design options: the parser's AddDesign registers every CheckOptionNames entry for calc, advise and report. Details.cfg also gains flux_margin, max_rise and min_gap. Keeping --min-gap and --max-rise as advise-only options would duplicate those names and let the two sets of limits drift apart. So I drop them from AdviseValueOptions and SetAdviseOption. The usage line shows "[CHECK LIMITS]" in their place. The help keeps mentioning --min-gap, which presumably now comes from the shared check options; I still need to confirm that name is among them. Feasibility becomes "passes every check of calc --details with finite figures".

For inductance, each gap gets its own inductance field. It is the required inductance divided by the low end of that gap's AL tolerance, rounded up to 0.001 uH, so the built choke holds it. To make the result reproducible I emit "calcArgs" in the JSON. It is core, mater, yes_al=0, zazor=gapText, us_Imin=0, L=inductanceText, plus --required-inductance written with ShortestNumber. I pass the gap and inductance as the exact text the search used, rather than re-formatting doubles, so calc reads back the same values. When either text is empty, for example a candidate that was never designed, calcArgs is JSON null rather than a half-filled command.

The listing gains four columns: Bsat T, limit T, L set uH and L low uH. L set prints "-" when there is no text. NumbersOf gains inductanceSet_uH, minimumInductance_uH, inductanceLow_uH, saturationFluxDensity_T and saturationLimit_T. inductanceSet_uH is read from the text only when the candidate ran and the text is non-empty; otherwise it is nullopt, and Finite turns non-finite values into nulls. I also cap --gap-step at advise::kMaxGapStep, and the message now says "from 0.001 to 0.5". A coarse step cannot usefully search a grid that ends at 3 mm.

Several other places move with this. There are text entries for each check (saturation, minimum inductance, runaway, minimum gap, ring gap, AC resistance, fringing). DetailsOptionsOf fills fluxMargin, riseLimit_K and minGap_mm. The report command refuses to build when an input check stops the design. The candidate search itself, meaning the Candidate fields Bsaturation, Bsat, Llow, requiredInductance and inductanceText, belongs to the advise engine and needs a look there.

Tests should pin down the following:
- Feeding a listed design's calcArgs to calc --details reproduces its results, and every check passes.
- inductanceLow_uH is at least minimumInductance_uH for feasible rows.
- --gap-step accepts 0.001 and 0.5 and rejects values just outside that range with the new message.
- --min-gap and --max-rise are still accepted by advise through the shared options.
- Infeasible candidates without gap text give a null calcArgs.
- The new columns and CSV/JSON keys appear in the stated order.